The "Satış Bul" dialog loads the whole matching set of sales into memory before it shows the grid and sums GENEL_TOPLAM row by row on the client. With a wide date range this is slow and heavy. The grid should read rows as the user scrolls, and the count and the total should come from the database.

Right now suz() builds SQL with SatisArama::suz and reopens the shared m_dm.SatTB DataSet with it. That fetches every matching row. toplamGuncelle() then loops over recordCount() to add up GENEL_TOPLAM. I want the form to own a paged query object created on the data module's connection, exposed through a satislar() accessor and forward-declared in this header. Its definition comes from a new SatisArama::tanim, which uses TARIH and SATIS_ID as the paging key and asks the database for the GENEL_TOPLAM sum. Because a paging key must not be NULL, sales with no TARIH drop out of the list. I keep the old suz() for whatever else still calls it, which probably needs a look.

secKapat() now falls back to row 0 when there is no current index, because the old ds->current() no longer exists. The emptiness checks use recordCount(). done() closes the paged query, and it still closes SatTB too. Errors from later page reads arrive through the hata signal, so I connect it to the same warning message. A test should check that the total matches a database-side sum over a range larger than one page, and that choosing a row deep in the list returns the correct SATIS_ID.